After an update, the check against the 核对来源 only looks at periods newer than the newest one stored before the update. Older periods the update filled into gaps go unchecked and unmentioned. Every draw an update stores should be confirmed, and the check should note gaps the source lists that the table still lacks.

Today runLiveUpdate and downloadHistories take newestBeforeUpdate as a single period string and pass it to confirmStoredDraws. That function then selects the stored periods where 记录期号 is greater than that string. A draw the update inserts below the old newest period, filling a gap, is never read back, so it is never compared. I could widen the period window, but that would not tell new rows from old ones. The highest rowid taken before the update does tell them apart: every row past it is one the update stored, whatever its period.

So the snapshot becomes a pair, the newest period and the last rowid, and both call sites pass the pair through. A table made without rowids has no rowid to go on, so there I keep the old period comparison. The "0" and empty conventions for the period stay as they are. With older periods now in the stored list, the confirmation text has to say why some of them went unchecked. It should say the source only read its newest pages when the reading was capped, and otherwise that the source lists nothing from before some period. It should also note periods the source lists that the table lacks. Tests should store a draw into a gap and see it confirmed.